The code that turns LCD rows and receiver file names into terminal text exists as several private copies: the headless runner, headless playback and the file commands each carry their own. The copies can drift apart without anyone noticing, and so the same panel row could print differently in live and playback output. Each output should come from one shared definition, and the printed text should stay exactly as it is today.

Today the headless runner has a `Printable` in its anonymous namespace. It replaces every byte below 0x20 or at 0x7F and above with '?', which masks control bytes and the panel-font glyphs. It then resizes the string to `CLcdModel::kColumns`, padding with spaces or cutting it short. `PrintRows` compares that padded row with `printedRows[row]` and prints only the rows that changed. Headless playback has a copy with the same rules. The file commands have a function with the same name but different rules: it masks only bytes below 0x20 and exactly 0x7F, keeps bytes above 0x7F, and does not resize. One merged helper would therefore change one of the two behaviours.

So I am creating a shared terminal-text header with two functions. One is for LCD rows, with masking and fixed width. The other is for general text, masking only control bytes. The runner and playback use the first, and the file listing and progress names use the second. `kArchiveWaitAtExit` stays in the runner's namespace. The same cleanup moves the duplicated big-endian store helpers into the packet header. Tests should check both sets of rules. An LCD row should mask high bytes, pad a short row and cut a long one to `kColumns`. The text variant should keep bytes above 0x7F, mask line breaks, escape and 0x7F, and keep the length unchanged.